At Master strength the computer player still just waits out the one-second thinking pause before it picks its move, so that second of visible "thinking" is wasted. Master should really think during that pause. It should search its whole turn, blockers and then a piece, across all cores. The search must not make the pause longer than it is today. If a new game starts or the player abandons while Master is thinking, the search should stop at once and its move should be dropped. Tests and benchmarks need to set the search's time, playouts, threads and seed.

Right now `CpuMove` awaits `Shell().Pause(kThinkingPauseMs)` and checks the game watch. Only then does it choose a move the way the strength dictates, so every strength spends that second doing nothing. For Master I branch early into a separate coroutine. It takes a `SearchPosition` from the board, both stocks and the sides, and hands `SearchTurn` to the shell through `AwaitWork` as a run function plus a stop function. This keeps the search off the coroutine's thread. I can't run the search inline, because that would freeze the shell. I also can't search after the pause, because that would double the wait. Instead the search gets the pause's time, and afterwards I pause only for whatever is left, max(0, kThinkingPauseMs minus elapsed). A static_assert ties the default search time to the pause, so the two can't drift apart.

The worker thread may outlive the move, for example when a new game starts. So the stop flag and the result live in a shared `Thought`, which both the lambda and the player hold. `StopThinking` sets the flag. When the work returns, I reset `thinking_` only if it still points at this thought, since a newer game may already be thinking about its own move. The result is read only after `AwaitWork` returns. The lambdas are named `std::function`s instead of temporaries, because g++ 12 destroys a lambda temporary in a co_await expression twice, and the captured shared pointer with it. Each search gets its own seed, the configured seed plus a running count.

After the search I check the watch again, both after the work and after the pause. An empty turn returns without placing anything. Otherwise I place the blockers and then the piece, check for a CPU square, hand over and check Player1, the same ending as the other strengths. Tests should pin down several things: every turn is legal, with blockers within the stock and a final piece on empty playable cells; a winning cell is taken without spending playouts; a stop ends the search promptly. Benchmarks should measure playouts per second and how quickly a search stops.